When a line of text mixes colours, for example two red words and one white word on black, the keyer still picks one ink colour. The word in its own colour then drops out or is keyed badly. If a real share of the strokes is in another colour, I want the keying to fall back on the difference from the background alone, so that every word is kept.

Today keyedInk takes the median of the most different pixels as the ink colour. It falls back on the difference alone (transparent up to 0.16, opaque from 0.30) only when fewer than half of the strong differences (above 0.3) agree with that ink. Two red words and one white word pass that test easily, because most strokes are red. The white word is then judged against red and lost.

So I also need to count strong-difference pixels that fit no alpha of the ink. I can't just call those "other colour", because the anti-aliased rims, and the colour fringes that compression adds, are blends of the ink with the background. I will test each one by projecting its offset from the background onto the ink direction, and allow a small miss per channel. Pixels left over are binned coarsely. If the fullest colour bin, together with its neighbours, holds at least 3% of the strong differences, I fall back on the difference alone. Binning matters because scattered noise should not trigger the fallback; only a coherent colour should. The comment on KeyedInk needs to describe this. A test should cover red, red and white on black, and expect oneColour to be false while every stroke stays in the hole.